When an external application is given a key that a window command already uses, or two applications share one key, pressing it does nothing at all. The stored application key should work as before. Separately, the open quick filter's column list should follow columns that are shown, hidden or moved.

Today UpdateApplications gives each application action its stored key unconditionally. Qt runs neither of two actions that hold the same key and only warns "Ambiguous shortcut", so a clash silently disables both. I let the stored application keep its key, because users set it deliberately. Among several applications on one key, the first in the list takes it. The clashing command then runs only through its menu entry. To restore a command's key once no application holds it, I need its original keys, not whatever it has now. So the window records each command that has shortcuts, and those shortcuts, in FCommandKeys, collected in the constructor from its direct-child TActions before any application action exists. UpdateApplications then gives each command its recorded keys minus the taken ones. A test should count the ambiguity warnings and expect none, and check that the key returns to the command when the application goes.

Second, the quick filter's column list goes stale when columns change. I add UpdateFilterColumns and call it when a header section moves, and probably also from UpdateColumns. A highlight whose column disappears should end with it.